The values of columns kept apart by `shifted` are stored row by row, with `farCount` values per row. A product that walks consecutive rows of one such column therefore reads with a stride. Store them one column after another instead, so that consecutive rows of a column sit next to each other. The sparse and dense matrices must produce the same layout, and subsets made with `create` must follow it too.

Today `SparseMatrix<T>::shifted` builds its `added` buffer row-major while it walks the rows. Each value in a kept-apart column goes to `r * apart.size() + place[j] - 1`. After `keepFar`, a per-row loop copies each row's slice into `copy->far` at `r * copy->farCount + this->farCount`, so old and new values interleave row by row. With the layout switched to column-major, where value (row, column) sits at `column * rows + row`, I index `added` as `(place[j] - 1) * this->rows + r`. Columns already held by `*this` then fill the first `this->farCount * this->rows` entries. The new columns follow as one contiguous block, so a single `std::copy` at that offset replaces the per-row loop. That only holds if `keepFar` places the old columns column-major at the front of `far`. I need to check that, and also check `create`, `sctr` and the distance code that reads `far`.

I could write through the new `farValue(row, column)` accessor, as the dense side does. But `added` is filled during the row walk, before `copy` exists, so one block copy is simpler. Rows without a value in a kept-apart column keep the zero that `added` starts with. If `apart` is empty, the copy is empty. The comment on `added` must say "column by column". In the test, shifting twice gives far `{1,0,4,0,3,0,-5,0}` for 4 rows and 2 columns. The subset of rows 2 and 0 gives `{4,1,-5,3}`.